The TGA sequence player still runs its own frame loop. It polls the layer's write slot every millisecond, offers each composed frame, times playback with its own clock, and drains and ends the layer by hand. The crawl, the animated page renderer and the latest-frame writer are moving to one shared way of producing frames, and this player should follow. Playback must not change: a moving frame waits a bounded time for a free slot and is then dropped, the final frame is never dropped, and the end restores or keeps the picture as it does today.

Today `TRunTGAVideo::pump` busy-polls. When `GetSlotReady` reports the write slot is taken, it sleeps `TgaPollMs` and tries again. Otherwise it composes a frame and hands it to `LayerWriter::OfferFrame` with `SlotWaitMs`, which drops the frame if it still cannot go in. It then updates `frameShown_`, works out `elapsed_` from a `steady_clock` origin taken at the start of `pump`, and fetches the next picture. Outside the pump, `work()` places the first frame with `writeLanding`, which calls `LayerWriter::LandFrame`. It waits with `WaitDrained(..., NoStop)` and finishes with `EndPlayOnLayer`, passing a lambda that repaints `background_`. The crawl, page renderer and latest-frame writer each have their own layer-writing code, and those copies are being replaced by the shared producer loop.

I'll build one `ProducerLoop` in `work()` on the worker's stop flag, with `Rules.SlotWaitMs` set to `LayerWriter::SlotWaitMs`. I leave `UntilTaken` off. The crawl sets it because its frames must wait their turn until the stop. A sequence frame should behave as it does now: wait the bounded time, then drop. The same loop object goes to `writeLanding`, to the drains and to the ending, so the writes, drains and ending all go through one place. `writeLanding` takes the loop and calls `loop.Land` with a paint lambda around `layer_.PaintFrame`. It keeps the `StopGraceMs` grace and the warning text. Both drains become `loop.Drain(layer_)`. The end becomes `loop.End` with `Ending::Restore` or `Ending::Keep` and the same background repaint. The restore condition `closingNow_ || !lastFrameOnAir_ || !go` stays exactly as it is.

The pump becomes `loop.Run` with two callbacks. The make callback composes outside the mutex, points `paint` at `frame`, and returns `Made::Frame`. The after callback receives whether the frame was written and records it. It raises on-air on the trigger or when `loop_` is set, updates `frameShown_`, sets `elapsed_` from `loop.ElapsedMs()`, and returns whether `GetNextFrame` produced another picture. That return value replaces the old `break`. The paint lambda captures `frame` by reference, which is fine because Run is synchronous inside `pump`. I drop `<chrono>` and `TgaPollMs` once nothing uses them.

One difference needs a look. The old elapsed time counted from the start of `pump`, but the loop is constructed before the first-frame placement and the wait for `go`. If `ElapsedMs` counts from construction rather than from `Run`, `elapsed_` would include that wait and overstate the playback time, so I must check where the loop's clock starts. The old drains also used `NoStop`, so they could not be cut short by a stop. I need to confirm whether `loop.Drain` honours the stop flag, because that could change how the end behaves on close.

The last-frame rule stays. If the pump ends without a stop and the last offer was not written, that frame is landed with the grace and put on air, so "Last Frame On Air" shows the true last frame. The stop check moves from `worker_.Stopping()` to `loop.Stopping()`, which should be the same flag. The old `written` held a `LayerWriteResult` and is now a plain bool from the callback. An empty source, where the first `GetNextFrame` fails, still returns before Run.

Tests should pin down several behaviours. With the ring held full, moving frames drop after the slot wait and playback continues. When only the final frame is dropped, it is landed afterwards. A stop during play skips the landing. Cancelling before `go` restores the background. Finishing with "Last Frame On Air" keeps the last frame. `elapsed_` matches playback time from the start of the pump, not from when the worker began.